Several source files each carry their own private copy of the same small text helpers. Some convert between QString and the UTF-8 std::string that the components take; others trim blanks. The copies drift apart, for example in which characters get trimmed. One shared version of each is wanted, so that every caller behaves the same.

In this file there is a local pair in the anonymous namespace. Std turns a QString into a std::string with toStdString, and Text goes the other way with fromStdString. The comment on them notes that file names reach the components in UTF-8. The option form has its own Text copy as well. The trimming copies differ: one strips only spaces, others strip space, tab, CR and LF, and the Slurm one strips only trailing newlines and spaces. I want one Qt conversion header for the app side and one trim header in the runtime, rather than keeping a copy per file.

Here I drop the local Std and Text and include app/qt_text.h. That header probably needs to provide both functions, with the same UTF-8 behaviour and the same names, so the call sites stay as they are. I still need to check two things: that the header exposes them at a scope the anonymous namespace can resolve, and that no other local overload now clashes. Tests should pin down that a non-ASCII file name round-trips unchanged through Std and Text.